In demo mode the fake backend cannot add items to an order that is already open: the request that adds lines to an existing sale has no answer, so that flow cannot be tried without a real server. The lines it keeps are also thinner than the real backend's. They carry no id of their own and none of their product's name, picture or category, so screens that list them have little to show. The demo should accept more lines on an open order and refuse closed orders or empty requests. Every line should look as the backend gives it.

Today `newSale` walks `sale["items"]` by reference, using whatever lines came in the create body. It stamps each line with `memberSaleId`, a `priceTotal` of discounted price times quantity, and the pending order status, then calls `recompute`. Nothing gives a line an id, and nothing fills in the product's name, picture or category. No handler is registered for "member/sale/add/items" either, so adding to an open order in the demo has nowhere to go.

I want one place that turns incoming lines into the order's own lines, used both when an order is created and when items are added. So `newSale` resets `items` to an empty array and hands `body["items"]` to a new `takeLines`. That function copies each line and looks up its product through an optional `productOf` callback. When the result is an object, it sets `itemName`, `imageUrl` and `categoryId` from the product's `name`, `imageUrl` and `categoryId`. It then gives the line the id `<saleId>-line-<n>`, with n being the current item count plus one, sets the existing fields and appends the line. Because the id comes from the count, lines added later keep numbering after the ones already there. I use a callback rather than reading the menu inside `DemoSales`, because the menu belongs to `DemoBackend`. `DemoWorld` can wire `productOf` to search `demo.menu()["products"]` and return null when no product has that id. If no product is found or the callback is unset, the line simply keeps what it came with.

The new `addItems` handler finds the sale from the `saleId` query value. It answers a failure when there is no such sale or when `isOpen` says it is closed. It also fails when the body is missing, is not an array, or is empty, and these three cases share one Mongolian message. Otherwise it takes the lines, calls `changed` so the hub hears about it, and returns the sale. I still need to check that `changed` recomputes the totals the way `newSale` does through `recompute`. The header gets the declarations and the `productOf` member, and its class comment should mention that open orders can be given more lines.

Tests should cover several cases. Adding lines to an open order should append them with ids that continue the sequence, carry the product's name and picture, and update the totals. A closed or unknown order should be refused, and so should an empty or non-array body. Lines created with `create` should now also have ids and product names.